The rule for how many function-key guide lines get drawn lives inside the painting code of CKesView::DrawKeyGuide. Nobody can check it without a painter. I want that rule pulled out into something a unit test can reach, with the visible behaviour left exactly as it is.

Today DrawKeyGuide walks y from rect.top + 2 in steps of m_metrics.lh, for up to six lines. It always writes the first line. It stops before line i (for i > 0) once y reaches rect.bottom. So line i appears when rect.top + 2 + i·lh is below rect.bottom. That depends only on the guide's height and the line height, so I can make it a pure function of those two values. It would sit beside the other layout helpers such as PositionShowingRow. The painting loop then just draws that many lines at rect.top + 2 + i·lh. Reading rect.Height() as bottom minus top is probably right, but it needs a quick check so the comparison stays strict and the same.

The edge cases to keep are these. The first line is written even when the height is zero or smaller. A further line whose top lands exactly on the bottom edge is not written. The count is capped at six, which matches the size of m_strGuideLines. The clip rect stays, so a partly visible last line still gets cut. With a line height of 12, tests should pin heights 0 and 14 to one line, 15 to two, 62 to five, 63 to six, and a large height like 500 to six.